When a menu action, toolbar button or other command handler in the main window fails with an exception, the failure escapes into Qt's event loop. That is not supported and can take the whole program down with it, losing unsaved project work. Every user-triggered command should end cleanly instead. That covers the undo and redo actions, the theme actions, program information, the analysis actions, the project actions, and the process-handler signals. A failed command should be reported, the program should keep running, and the user's work should not be lost. This should apply the same way across the other windows and dialogs.

Today the constructor wires each command with a plain Qt connect. The undo and redo actions on actionGeri_Al and actionIleri_Al go through static_cast to choose the no-argument overloads. The theme actions, action_Program_Bilgileri and the four analysis actions connect directly to their Func slots. The NextButtonSignal and PreviousButtonSignal of vkfProcessHandler go to the bool overloads of IleriAlFunc and GeriAlFunc. setupUi probably also makes its own name-based connections to slots. Nothing stands between the signal and the handler, so an exception thrown from AnalizFunc or ProjeAcFunc unwinds straight into the event loop.

I want a single boundary that every command passes through, not a try/catch pasted into each handler. There are many handlers, and they are spread over the main window, vkfZelvorAnaEkrani, the module screen and the facade settings dialog. Putting the guard at the connection point leaves the handlers as they are. It also makes it hard for a new command to skip the guard, because the connect call itself changes. An application-wide notify override would be the other option the code suggests, but it only sees events. It would not sit around direct signal-to-slot calls such as the ProcessHandler ones, and it knows nothing about which command failed. So I put the boundary in a shared header that every window includes. Each connect becomes a boundary-wrapped connect with the same sender, signal, receiver and slot arguments. Right after setupUi I call a routine that sends the name-based slot connections through the same boundary.

The ordering around setupUi matters. The routing has to happen before anything else runs, and it must not leave a slot connected twice. Otherwise one trigger would run a command both inside and outside the boundary. The overloads also need care. The static_cast selections for GeriAlFunc and IleriAlFunc have to keep resolving inside the wrapper. The bool from the process-handler signals has to reach the bool overload unchanged. The triggered(bool) argument has to be dropped for the no-argument overloads, just as a plain connect would drop it. Some of the wrapped connections are not really user commands, such as ChangedMainScreen on Changed and AnaEkranDegisti, and FacadesReplaced. They go through the same path anyway, so that no escape route is left.

Other files need the same treatment. ConnectProjectCommands, vkfZelvorAnaEkrani::ConnectFacadeCommands, the loop in vkiZelvorModulEkrani::ConnectCommands, the constructor of vkiCephelerAyari and the second MainWindow all switch over, and each window that uses setupUi gets the routing call. A failure inside a command may leave unsaved work at risk. For that case the main window gains WriteRecoveryCopy. When a project file is set, it clears the selection colouring with SecimleriGeriAl and saves through vkiZelvorProjesi::Current()->SaveProject to a path from RecoveryCopyPath. It returns an empty string when there is no project file. If no free name exists beside the project file, it also sets an error. How the boundary calls this still needs a look.

In the module screen, several delete and info handlers reset this->Ctrl to false before rendering. These resets are probably taken over by the shared boundary now, so I drop them from DeleteSelected, AnkrajSil, TabanElemaniSil and ElemanOzellikleriniGoster. I still need to confirm that the boundary really clears that modifier state for each command, including one that throws. Otherwise the resets have to stay in those handlers.

A test should connect a slot that throws and trigger it. The process should survive, the failure should be reported, and later commands should still work. A second test should check that each action fires its handler exactly once after the routing call. A third should check that the bool from NextButtonSignal and PreviousButtonSignal reaches the right overload. For recovery, the tests should cover an empty project path giving an empty result with no error, and a path with no free name giving an error.